The oversampled colour shapers, distortion and saturation, should give the same output whatever block length the host uses. A host may call process with blocks of one, two or three frames, far shorter than the oversamplers' filters reach back. Such tiny blocks must give, bit for bit, what blocks of the prepared length give. Otherwise the sound depends on the host's buffering, and results cannot be reproduced between hosts or between offline and live rendering.

The oversampled shapers filter their input on the way up and on the way down. Those filters need history from earlier frames. My guess is that the code now takes that history from inside the current block, or carries it between calls in a way that only holds when a block is at least as long as the filter. If so, a block of one or two frames reads history that is stale or was never filled, and the output differs from a run in longer blocks. I still need to read the oversampler's state handling to confirm this. The clean fix is state carried frame by frame across calls, perhaps a ring of past samples that is as long as the filter. Padding or buffering short blocks up to the prepared length would add latency, and it would change the output of the longer runs as well.

The test should pin down bit-exact equality, not closeness. Using memcmp on the float buffers catches any difference in the order of summation. I run both "distortion" and "saturation" on the same 600 frames of stereo noise. One instance gets blocks of 64. The other cycles through lengths 1, 2, 1, 3 and 64, so it mixes tiny blocks, uneven lengths and a return to a full block. The last piece is cut to whatever remains. That also exercises a tail shorter than the full blocks, and it adds the include for memcmp.